When the device list is refreshed, each listed whole disk is opened later by asking for a new snapshot of the machine's disks. If a disk is attached or removed between the listing and those opens, the numbering in the new snapshot shifts. A listed "/dev/diskN" can then resolve to a different disk, or a listed disk can go missing. Each listed disk should be opened as exactly the disk it was listed as, whatever changes in between.

Right now EnumAllDevices calls m_catalogs() once to get the list of whole disks. It then builds each CDRDevice with only the catalog source. In kOpenWholeDisk, CDeviceOpenThread::Execute calls GetDiskCatalogs()() again, which takes a fresh snapshot that both names the node and describes it. Loop devices come before images in the numbering, so a disk attached after the listing renumbers the ones after it. The open then reads the wrong image under a listed name. I want the manager to keep the snapshot it listed from and give it to every device it creates, so the open resolves the name in that same catalog. Falling back to a fresh snapshot is still right for a device built without one.

The device should not keep the snapshot for its whole life, because a held catalog keeps the listing's images open. So the constructor takes an optional listedIn, and the open takes it over exactly once through a method that moves it out under its own mutex. Any later reopen then uses a fresh snapshot. The test should make the first snapshot the listing and every later one include a newly attached image ahead of the others. It should check that two devices are listed, that the attached image is not among them, and that each listed device reads its own mark. It should also check that later snapshots were really requested, so the test covers the renumbering it is meant to cover.